Several source files have drifted from the project's formatting style. Lines in the retention step, and in the backup, compression and job-tools code and one configuration test, run past the configured column limit, and one test file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The code should be brought back in line with the formatter's output, with no change at all to behaviour, messages or control flow. Then future changes only show real edits.

In TPassoRetencao several statements are longer than the formatter's column limit. In limparBackupsAnteriores the call to selecionarRetencao is split after the `=`, but the argument list still overflows. In limparBackupsParciais, the range-for over listarArquivos with the prefix, extension and suffix mask does not fit on one line. The condition that decides whether to call excluirArquivo (suffix other than kSufixoParcial, a match with FContexto->nomeParcial(final), or doEscritor) shares one long line with its body. The test that collects leftover server folders, checking the name length, the prefix and a directory symlink_status, is also too long. None of this is wrong in behaviour. The code simply does not match the formatter's output.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next person to run it would reintroduce churn. The formatter makes a few odd-looking choices that I'll accept as-is. It moves the single-statement body of the `if` onto its own line without braces. It breaks the range-for after the colon. In the job-tools file it spreads the TComando::executar call with an empty lambda across lines. In the compression step it reshuffles the TLinhaComando initialiser. I won't add braces or restructure anything, because that would turn a pure reformat into a logic edit that reviewers would have to check.

The edge I'm careful about is the braceless `if` whose body moves to the next line. It is still exactly one statement guarded by the same condition, so excluirArquivo runs in the same cases. The same holds for the `throw` in verificarLogProcesso and in publicarArquivo. String literals get split only at `+` boundaries, so every message keeps the same text. The erase_if line with its comment about live Firebird databases already fits and stays as it is. Beyond this file, the same pass touches the backup step (nomeBackupLivre, backupPeloServidor, publicar, executar), TFerramentasJob, TPassoCompactacao, and the configuration DAO test, where it also drops the trailing blank line at the end of the file.

Since no behaviour changes, there is nothing new to test. The existing suite should pass unchanged, which confirms that the wrapped conditions and concatenations still mean the same thing. What should hold afterwards is that running the formatter in check mode over these files reports nothing. Then any later diff in them carries only real edits.